Whole-file reading opens whatever the path names. A FIFO can hang the reader, and a device can stream bytes without end. There is also no size cap. Separately, a process killed partway through replacing a file leaves its temporary new file behind for good, and nothing ever cleans these up.

Reading should accept only regular files, never block when opening, and stop at a sane size. It should also report clearly why it failed. New files left by processes that no longer run should be removable, while a running process's file must never be touched.

On POSIX, `MReadWholeFile` calls `fopen(path, "rb")` and loops on `fread` until a short read. It treats `ENOENT` as missing and any `ferror` as failure. Nothing checks the file type or caps the length. Opening a FIFO with no writer blocks, and opening a device can have side effects of its own. Meanwhile `MNewFile::Create` builds its temporary name inline with `snprintf` as `.fsw-<pid>-<counter>.tmp` in the target's folder. That pid is the handle a cleanup pass needs. However, Windows names its files through `GetTempFileNameA` in an unrelated form, so nothing shared can recognise a leftover. I am moving naming into `MNewFileName`, which has a parser beside it, and joining it with `MJoinPath`. Both platforms then produce names that the common cleanup code can parse back to a pid.

Reading moves to an `MFileReader` that each platform implements, with common `MReadFile` and limit logic on top. On POSIX, `Open` calls `stat` first and refuses anything that is not `S_ISREG`, so a device is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, because the name could be swapped between the two calls. `O_NONBLOCK` is what stops a FIFO slipped in at that moment from stalling the open, and it does not change reads on a regular file. `Read` retries on `EINTR` and otherwise returns -1 on error. An alternative is to keep `fopen` and check the type afterwards, but by then the blocking open or the device open has already happened.

For cleanup, the platform layer needs four pieces:
- **`MCurrentProcessId`:** the current pid.
- **`MProcessRuns`:** `kill(pid, 0)`, where only `ESRCH` means the process is gone; `EPERM` from another user's process still means it runs. A pid of 0 or one above `INT_MAX` cannot be passed as a `pid_t` meaningfully, so it counts as running. Keeping a stray file is better than deleting a live one. A reused pid also keeps its file, which errs the same way.
- **`MFolderNames`:** a `readdir` listing that returns empty if the folder cannot be opened. It will include "." and "..", and the parser has to reject those.
- **`MDeleteFile`:** `unlink`.

`MNewFileFolder` resolves the link of the target before taking its folder. That must match where `Create` actually places files. `Create` still uses the folder of `m_target`, so I need to confirm that `m_target` is already link-resolved there. Otherwise cleanup would look in the wrong folder.

Elsewhere, the header gains `MReadResult` and the 64 MiB whole-file limit. `MReadWholeFile` becomes a thin wrapper, and Windows moves to the new naming and to long-path wide calls. The new includes here are `dirent.h` and `signal.h`, plus whatever provides `INT_MAX`, which still needs checking.

Tests should cover these cases:
- A FIFO path returns "not regular" without blocking, and a directory does too.
- A file of exactly the limit reads as done, while one byte more reports too large with the first limit bytes kept.
- A missing path is reported as missing.
- A name built by `MNewFileName` parses back to its pid, and other names, including "." and "..", are rejected.
- A leftover carrying a dead pid is deleted, while one carrying the current pid and unrelated files stay.